Every caller of the window's prompts has to go through a pointer, and the grid's host interface allows that pointer to be null when there is no window. Callers such as the delete-selection form dereference it without checking. The goal is that every host is required to provide prompts, so message and question calls can never hit a missing object and the call sites stay uniform.

Right now ListHost has a non-pure virtual prompts() that returns Prompts* and defaults to nullptr. Its comment says this default means "no messages". The main window presumably overrides it. In frmDeleteSelection, though, refuseRows dereferences the result straight into a Prompts& reference, and refuseColumns, deleteColumns and ok call through it with ->. The same unchecked use appears in RecordCommands. Those sites are only correct if the pointer is never null, and the type does not promise that. So I will make prompts() a pure virtual that returns Prompts&. The main window returns its prompts_ member. Every call site then changes from -> to ., and refuseRows binds the reference directly. I considered adding null checks at each caller instead, but that would keep a "no window" case that no caller actually handles. Requiring a reference puts the guarantee in the type.

Every other ListHost implementation, including test doubles, now has to supply a Prompts object. I still need to search the project for overrides and for other prompts()-> uses outside these two files. The default comment should lose its "no messages" wording. Tests should confirm that the delete-selection refusals still show the same critical messages and that the YesNo confirmation still gates deletion.